Today nothing tells us where the main window's start-up time goes. We can time the whole launch, but not how long it takes to build the window, to get its init notification, or to start the waiting tab process and the update-check thread. We want the box to record these points as it starts, so a benchmark can set each phase against a minimal window of the same size that hosts the browser, and show what our own start-up code costs.

CMainWnd::InitWindow fills in the shared ProcessValues (version, main window handle and so on). Notify reacts to DUI_MSGTYPE_WINDOWINIT by calling StartBackgroundWork. That function starts the waiting tab process, then launches UpdateCheckThread with _beginthreadex and closes the handle at once. None of this leaves a trace, so a start-up benchmark sees only the end-to-end time. The bench's minimal GUI is gaining a "main" mode, a visible frame of the main window's size with the browser in it, as the floor to compare against. To use it, the box has to report the same kind of milestones from inside. I record a mark through NoteStartup at the top of InitWindow, when the window is built, and on WINDOWINIT before background work begins. I record two more after StartWaitingTabProcess and after the thread launch. I wrap Notify's one-line if in braces so the mark and the call sit together. The marks live in the shared startup-marks header rather than in this file, so other parts of the app and the bench can probably read them.

There are edge cases. The update-thread mark is noted even when _beginthreadex returns 0, so it means "launch attempted", not "thread running". The recording must stay cheap and must not block on the UI thread, or it distorts what it measures. I still need to check that the header and its source build into the box and that the bench reads the marks. A test should pin down that all four marks appear once, in order, and that each gap can be set beside the minimal "main" floor.